The three evaluation error messages ("Kérem, adja meg az UTOLSÓ ÚJHOLD időpontját!", the invalid new moon / observation date warning, and "A két időpont túl messze van egymástól!") are written inline inside the evaluation functions. A command-line lunar-age tool that scripts call should report exactly the same texts on stderr as the GUI shows. The wording should live in one shared place so the two front ends cannot drift apart.

Right now EvaluateLunarAge, EvaluatePresentMoment and EvaluateStoredObservation each build their failure text on the spot with QStringLiteral and pass it to ports.messages.showMessage, with a Critical or Warning icon. That is fine while the GUI is the only consumer. But a CLI that prints the same failures to stderr, and a test that runs it as a process and compares stderr byte for byte, would need a second hand-typed copy of those Hungarian strings. That invites subtle drift in accents or punctuation. I prefer to hoist the three texts into named inline const QString values in the shared header next to HeaderForm, rather than making the CLI go through the ports and capture what showMessage receives. The header already holds other shared evaluation definitions, so it is a natural home. Every front end can then reference NewMoonMissingMessage, InvalidDatesMessage and TooFarApartMessage directly.

In this file, behaviour must stay exactly the same. Each call site keeps its icon and its control flow: the early returns, the false result from EvaluateLunarAge, and the combined !newMoon || !observation check all stay as they are. Only the string source changes. The process test should pin down one thing for each failure path: the exact message plus newline on stderr, exit code 2 and empty stdout. It should cover an unparsable new moon on the present-moment path, a bad observation, and dates far enough apart that CalculateLunarAge returns nothing.